The window test driver carries its own private UTF-8 to UTF-16 helpers. The program's window code uses yet another pair from a window-only header. That makes two copies of the same conversion, and they can drift apart on edge cases such as empty or malformed text. The driver compares window titles, button captions and status texts, many of them Chinese, against the shared text table. It should convert exactly the way the program does, so a mismatch points at the program rather than at the driver. The driver should also be brought into line with the project's formatting.

The driver starts a copy of bookfetch.exe and finds its main window by class. It reads the title, the button captions, the status label and any message box, and checks them against `bf::texts`. To do that it has two local functions. `Wide` calls MultiByteToWideChar with a length of -1. `Narrow` calls WideCharToMultiByte on the string's c_str. Both allocate at least one character and then chop off the terminating zero, so a failed conversion quietly becomes an empty string. The program's own window code does the same job through `Wide` and `Narrow` from its window-specific header. So there are two implementations of one idea, and nothing guarantees they agree.

That matters because the driver's expectations are built from the same UTF-8 literals the program shows. Suppose the program turns a text into nothing, for example because it holds a zero byte or is not valid UTF-8. The driver's version might still produce characters, and the check would then fail for a reason unrelated to the window. I want one conversion, living in base next to `WideFromText`, which the program and the test both call. `ToWide` wraps `WideFromText` and gives an empty wide string wherever that function refuses: empty text, an embedded zero, or bytes that are not UTF-8. `TextFromWide` goes the other way. It passes the explicit size rather than -1, so it converts the whole string instead of stopping at a zero. It returns empty text for empty input or when the length query fails.

I could have kept the driver's helpers and just deleted the window header's copy. But the driver's `Wide` takes a raw `const char*` and reads to the first zero, while the base version takes `Text` and checks the bytes. The test should behave the way the shipped program does, so the test moves to the shared pair. Keeping a test-only variant would defeat the point. The driver then pulls in `base/WideText.h`, adds `using` declarations for `bf::ToWide` and `bf::TextFromWide`, and every `Wide(...)` and `Narrow(...)` call switches over. That covers the folder name built from `c.name`, the title and caption comparisons, the status checks, and the diagnostic strings that report what a window actually holds.

On edge cases: `TextOf(box)` may be called when `box` is null, in the message-box failure text of `ExpectQuietEnd`. The wide text of a missing or busy window is probably empty, and `TextFromWide` turns that into empty `Text` without calling Windows at all. For the case-name folder, if a name ever failed to convert, `ToWide` would give an empty name and the copy would land directly in `workDir`. The case names are plain literals, so I don't expect that in practice. The texts include Chinese, as the program's CJK font fallback implies, so round-tripping non-ASCII text is the part that has to be right.

While I'm in the file I reformat it to the project's column limit. That means the one-line `Exists`, the nested `WaitFor` lambdas, and the long `Check` calls. The behaviour of those lines stays the same. The program's window, shell and startup sources need the same include swap and renames, and after that the window header's helpers probably have no users left. Whether that header can go away entirely still needs a look across the project.

A small unit test for the base functions should pin down the following: empty input gives empty output both ways; invalid UTF-8 and a text with a zero byte give an empty wide string; a Chinese string such as the window title survives a round trip unchanged; and a wide string with an embedded zero keeps everything after it. The driver itself then checks that every visible text still matches.